The telemetry code reports failures in its own way. This covers the t_write command refusing a target path and TelemetrySystem::WriteFile failing to write the file. Each site builds a LogError line by hand and then returns. The rest of the engine is moving to one shared way of reporting a failed condition and bailing out. Telemetry should follow it so that these failures look and behave the same as everywhere else.

Right now the t_write handler resolves its argument through Utility::ResolveDataPath against the folder. If target.Refused() is true, it logs "t_write: " plus target.error to LogError and returns before calling telemetry.WriteFile. TelemetrySystem::WriteFile calls Utility::WriteFileAtomically with WriteDocument(). If that fails, it logs "Failed to write telemetry data to" with the quoted path and the error, then returns false. Both are plain open-coded if-log-return blocks, the same pattern the other subsystems are replacing with RC_FAIL_COND_MSG and RC_FAIL_COND_V_MSG from Utility/Assert.h. I'll include that header and use the void form in the command handler. I'll use the value form returning false in WriteFile. The messages are streamed expressions, so I can keep the same text chained with <<. I'll drop the explicit std::endl, which the macro probably supplies.

The conditions and return values must stay exactly as they are. The handler must still skip WriteFile when the path is refused. WriteFile must still return false and skip the "Finished writing" info line on failure. The "Writing telemetry data" info line still comes first. The macro's exact output format, such as any added function or file prefix, needs a look. That matters because most of the other sites drop their hand-written function-name prefixes, and here I keep "t_write: " as-is. A test should pin down that a refused target produces no file, and that an unwritable path makes WriteFile return false with the error logged.